Verifying a small download's digest costs more than the hashing itself: a reading or hashing thread gets started for a file that is already fully on disk before that thread would run. Small downloads should be verified without that per-file thread overhead, while large downloads keep being hashed as they arrive.

Today PrefixHasher always hashes as the prefix grows. The constructor sets up its machinery at once, and when `total` is at least `read_ahead_from` it also builds a ring and a reading thread of its own. finish() marks the hasher closed, wakes waiters through `segments_changed`, and joins whatever threads exist. For a tiny file, starting and joining threads outweighs hashing a few kilobytes. I want a choice of pace. With AtFinish, the constructor picks the digest and returns before setting anything up. finish() then calls read_back with an empty stop token on the caller's thread whenever no read thread is joinable. Because `closed_` is already set, read_back hashes the prefix there is and returns.

I'm adding pace as a parameter rather than reusing `read_ahead_from`. That threshold only decides who reads back; it doesn't stop the growing-prefix path from running. Pace goes before `read_ahead_from` with AsItGrows as the default, so existing callers keep their behaviour. The media rounds will pick AtFinish when `values.total <= kMinSegmentBytes`. Tests should run every case in each mode: as it grows on the hashing thread, read ahead on its own thread, and at finish. They must check the digest equals the whole file's MD5 or SHA-256 even when segments arrive out of order.